The archive reader quietly cleans entry names, removing drive parts, leading separators and ".." components, and callers cannot tell. An app update whose entry climbs out with ".." is then unpacked under a shortened name instead of being refused. Callers should be able to see that a name was cleaned, so the update can reject such packages.

Today CZipReader::GetItem copies the result of CleanZipName into info.name, and the original spelling is lost. AppEntryTarget only sees the cleaned name. A "name-dotdot" entry therefore gets accepted under a shorter name, and the updater test currently expects AppUpdateError::None for it. Checking for ".." in AppUpdate cannot work, because the reader has already removed it. So the reader has to report the fact. I'll add a BOOL to ZipItemInfo and set it when the pointer CleanZipName returns differs from the stored name. That comparison assumes CleanZipName hands back the same pointer when nothing is stripped, and I still need to confirm that.

In ZipArchiveTest, the plain "main_bg.bmp" item should have the flag false, and each of items 1 to 5 with cleaned names should have it true. This matters because a pointer that always differed would set the flag for every entry. AppUpdate should then refuse flagged entries with the existing Package error. "name-dotdot" joins the other unsafe-name faults in the updater test.